The game scene can pause and resume play, but goal panels with their own clock or timed effect keep running through the pause. The hint also cannot mark the right place when a panel has mirrored the scene. The scene and hint code need both, plus a way to read a slot's stored rectangle.

The panel base class today offers itemForHint, remainingCount, slotAt and hoveredSlot. It has no hook for a scene pause and no way to say whether the scene is mirrored. Panels with timers therefore cannot stop them. The hint code cannot flip its marker, and it cannot get a slot's rectangle for an index. I am making pause and resume virtual with empty bodies, and mirrorX and mirrorY default to false. That way only panels with a clock or a mirror override them, and the others need no change. I prefer this to making them pure virtual, which would force every panel to add them.

For slot lookup, slotAt only maps a point to an index, so I am adding slot(index). It searches slotRects_ and returns null for an index the panel never set. Callers must check for null. The scene probably needs to call pause and resume, and the hint code needs to read the mirror flags. That still needs a look. Tests should cover slot returning null for an unset index and the right rectangle for a set one, and the defaults returning false.